The LV2 bundle is gaining a mono variant of each plug-in so hosts can put them on one-channel tracks. Lunavis cannot be one of them: its scope and correlation meter need two channels. It must stay stereo-only, with no `lunavis_mono` URI in the bundle.

The `Description` struct now has a `monoVariant` flag after `metersAsUnnamed`, and it defaults to true. That lets every plug-in get a `_mono` URI from `variantUri`, and the wrapper `Instance` take a channel count. Lunavis builds its description by aggregate initialisation, ending in `kPorts, false`, so the default would quietly give it a mono variant. A one-channel correlation meter means nothing. So its description has to opt out explicitly.

With positional initialisation I can't skip fields. I have to write out the fields in between, probably keeping `metersAsUnnamed` at its default of false, and then pass false for `monoVariant`. I'm also updating the header comment to say the plug-in is stereo only and why. A test should check two things: each `_mono` variant has two audio ports and each stereo one has four, and looking up `lunavis_mono` throws. The Turtle generator probably has to honour the flag too, and that still needs a check.